When a folder file (.jwf) is truncated, for example by an interrupted copy or download, opening it should not import part of it. Today a cut-short file may leave some of its items in the tree and some of its notes in storage. The wanted outcome is that any file without a complete tree is refused entirely and the pane and storage stay untouched. The single warning should still say "JWF file could not be read" and then give the reason on a line of its own.

OpenFolderFile already refuses paths that do not end in ".jwf", files that cannot be read, and files that hold no tree. Each refusal gives one warning. The header comment only promises that much, so a file that opens a tree but stops partway is probably parsed item by item. Items and note files would then be created as the parser goes, and a cut leaves a half-imported subtree behind. I want the import to be all or nothing. The file gets parsed and checked in full, including the closing "</tree>", before anything touches the pane or the store. Rolling back whatever was inserted before the failure would be more fragile, because it would have to remove both tree items and note files that were already written. The warning keeps its existing first line, and the reason follows after a newline. The existing exact-text test therefore has to change to a prefix check, and the header comment has to say that nothing is read on failure.

The new test starts from the golden folder file and cuts it at several points: right after "</tree>", just before its final ">", just before "</tree>", just before an item's closing "</item>" where another item follows, inside an item's text, and inside an attribute. Only the first cut may be accepted. In that case the pane and the store each hold four entries and no message is produced. Every other cut must leave the one pre-existing item and file and exactly one warning.